When the flag picker popup on an item closes by itself, for example after a click elsewhere or when the application goes to the background, the view should treat it as dismissed. No flag is chosen, the item's label stays unchanged, and the view no longer keeps a dangling popover.

The existing test for the flag picker covers the popup being answered and then cleared, after which the view's flagPopover() is null. The other way out is the popup closing on its own, without a choice. That happens on an outside click or when the app loses focus. In that case the view probably still holds a pointer to the closed popover, or it might treat the close as a selection. I want the close to be handled the same as a dismissal: the view drops its reference and leaves the item's label alone.

The view probably needs to connect to the popover's close or destruction and clear its pointer there. I prefer that to polling for visibility. The label must change only on an explicit pick. The test opens the picker by clicking the zone and calls close() on the popover directly. After processing events, it checks that flagPopover() is null and that the label is still 7.